Dragging an element to a new place in the structure editor's tree has no automated test. It is the main way users rearrange a structure, and it comes in several placements chosen with radio buttons: last on the line, before the target, and as the last child of the target. Any of these could regress without anyone noticing. We want a GUI test that drags one element onto another for each placement, saves, and checks the written structure file. It should also confirm that the root element cannot be moved, in which case saving stays disabled.

The form already routes mouse presses on the tree's viewport through Tstrukturform::eventFilter to infostruktur->MusDown, and status tips through event() to infobar. Both handlers dereference their member pointers unconditionally, and those members are raw pointers with no initializer. While the form is still being built, Qt can deliver events, such as the StatusTip events that show up once a test starts moving a real mouse over widgets, before byggSide1 has assigned infostruktur or infobar. That reads an uninitialised pointer. So before I drive real mouse presses from a test, I initialise infobar, strukturboks and infostruktur to nullptr and make those two handlers check for null. That is cheaper and more robust than reordering the construction code.

For the test itself I use a data-driven pair, flyt_data and flyt. Each row gives the source text, the target text, the index of the placement radio button, and the expected bytes of struktur.txt. The expected bytes use CRLF and tab indentation. I build a fresh structure called "Flyt" and click the placement button through flytKnapper. I call expandAll so that A1 is visible. I find each item with findItems using MatchExactly and MatchRecursive, then press on the centre of the source's visualItemRect and release on the centre of the target. I send press and release to the viewport, because that is where the filter listens; a QTest::mouseClick would not express a drag.

The rows cover moving a child to last on the line (index 0), moving a sibling before another (index 2), and moving a sibling under another as its last child (index 3). An empty expected result marks the root row, where "Rod" dropped on "B" must leave Agem disabled and nothing is saved. For the other rows I check that Agem is enabled, trigger it, and compare the file byte for byte, so indentation and line endings are pinned down too.